On the AVX2 path, span drawing only uses the eight-wide vector code for whole groups of eight pixels. Whatever is left (one to seven pixels) drops to the four-wide path and then to the per-pixel path. Spans shorter than eight never reach the vector code at all. Narrow triangles and the ends of every span therefore cost far more than they should.

When AVX2 is available, the entire span should be drawn by the eight-wide code, including short spans and tails. The output and the depth-pass counts must stay correct. Nothing may be read or written outside the colour and depth rows.

Today `DrawSpan` calls `DrawOctets` only when `n >= 8`. That function loops while `x + 8 <= end`, advances `x`, and writes the carried z, w, u, v and the ramp values back into `SpanState` so the next stage can continue. `DrawQuads` then takes the next four if at least four remain, and `DrawPixels` finishes the rest. On AVX2 hardware that means up to seven pixels per span go through slower code. A span under eight pixels never uses the wide path. For thin geometry that is most of the work.

I want the eight-lane group to handle a partial tail by masking. Each group has a lane mask: all ones for full groups, and lanes `0..left-1` for the tail. The depth-pass mask then starts from that mask instead of from all ones, so the colour and depth blends leave dead lanes untouched. The pass count comes from the same mask, so dead lanes are never counted.

The hard part is memory. The group does unaligned 16- or 32-byte loads and stores of colour and depth, and a masked blend still reads and rewrites the full width. If the tail group reaches past the end of the row, that touches bytes beyond the buffer. The last row may even end at the allocation boundary. So I compute where the row really ends: the target width, or the smaller of the target and depth widths when depth is in use. While `x + 8` still fits inside that width, the group works directly in place. Otherwise I copy the `left` live colour and depth values into zeroed 32-byte stack buffers and run the group on those. I then copy only `left` entries back, and write depth back only in the write modes. This needs `<cstring>` for `memcpy`.

To let the full-group loop and the tail share code, I turn the function into a small class. Its constructor builds the constants and the lane ramps. A private `Group` takes colour and depth pointers plus the mask and advances the interpolants and ramps itself, and `Span` drives the loop and the tail. I considered a separate scalar-style tail function or masked load/store intrinsics. Scratch copies keep one code path and work for both 16-bit and 32-bit storage, which masked 16-bit stores do not. Because the vector code now finishes the span, nothing reads `SpanState` afterward. It becomes const input, and `DrawSpan` returns the octet result directly when AVX2 is on. The quad condition becomes `n >= 4`, since `x` is no longer advanced ahead of it; I still need to check that `x` really equals `x0` there.

Dead lanes still run the texture fetch and the perspective divide on extrapolated values. The wrapped indices from `WrapIndex8` should keep fetches inside the texture, but I should confirm that for odd `w`. Zeroed scratch depth for dead lanes is harmless, because the mask already excludes them. The 16-bit depth path uses a 16-byte load, which the 32-byte buffer covers. `Avx2Allowed` and `QuadsAllowed` still gate entry.

Tests should draw spans of every length from 1 to about 17. They should start both mid-row and flush against the right edge of the narrowest buffer. The results should match the per-pixel path for colour, depth and the returned pass count. Guard bytes after each row should stay unchanged. The cases should cover 16-bit and 32-bit colour, every depth mode including None, textured spans with keying, and perspective spans. A target narrower than the depth buffer and the reverse should both be exercised.